Entries typed into the PA-40 can come out wrong after a whole-return calculation. The reductions, added expenses, Schedule UE and payment choices, use tax credit, penalty entries, estimated-account credit and refund designations can be lowered, cleared or unmarked. This depends on whether the return had already been calculated before they were entered. Loading a return and calculating it once should give the same PA-40 as typing those entries into a calculated return. A spouse's Schedule UE added expenses should not stay open without a UE total. The information form's copy of line 17 should also stay current.

The PA-40 is calculated five times in one whole-return calculation, and each run works from the return as it stands at that moment. Most of what a run writes is recomputed, which is harmless. The user's own entries are different: each run limits, opens or closes them against figures such as compensation, the Schedule UE totals, gross taxable income, tax, payments and overpayment. One run happens early, inside computeReturnInfo, which calculates the PA-40 because it reads it back. Others come ahead of the compensation and income schedules, Schedules G-L, SP and OC. On a freshly loaded return those figures are still zero or partial. An early run then cuts a typed reduction to nothing, clears a refund designation or drops a penalty box, and later runs have nothing left to restore. On an already calculated return the same entries survive, because the figures are already there. So the result depends on history, which is the inconsistency to fix.

I considered making every limiting step aware of a "provisional" state, but the limiting is spread through computePA40Compensation, the use tax, balance and no-entry-item steps and helpers like limitEnteredAmount. Threading a flag through all of them is invasive and easy to miss in one place. Reordering the calculation is not possible either: the information form has to run before the PA-40 and still needs its figures. Instead, computePA40 records the limited entries up front and puts them back at the end when the run is provisional. Everything else the run computes stays as computed, so dependent forms still get usable numbers.

The recorded state covers every way an entry can stand. An entry can be an X mark, a "No" answer (checked through formNo on the PA return for that copy), empty, or a number. The checks go in that order, so a marked box is never mistaken for an empty field. Restoring uses the matching setter for each kind. This also covers the boxes and choices, not only amounts. The list of field indices (152, 153, 156, 157, 165–168, 213, 214, 246, 250–252, 255–257, 265–273) lives in one table with a comment naming what each group is limited by, so it can be kept in step with the limiting code.

The flag itself comes from the engine. calcStateReturn has to treat every PA-40 step before the last one in the calculation order as provisional. computeReturnInfo wraps its early run in a scope that sets the flag and restores it afterwards. Both are outside this function, and I still need to check that the flag is reset on every path.

Two smaller issues go in at the same time. The information form shows line 17, but it is calculated before the PA-40, so its copy goes stale. Every PA-40 run will now write line 17 into field 127 of information-form copy 1 when that copy exists. Doing it on provisional runs too is fine, because the last run writes the final value. Also, in the Schedule UE block, 165 and 166 are currently only unprotected when that person's total is positive. Otherwise they are left as they were, possibly open with an old value. Each one will now be opened when its own total is positive and otherwise protected and nulled. A provisional run with a zero total still puts the typed value back, so the nulling only takes effect on the final run.

A test should load a whole sample return, with the limited entries set, into fresh returns and calculate it once. It should then compare every PA field against typing the same entries into the already calculated return. It should also check a joint return where only one spouse has a UE total, and check field 127 against line 17 after calculation.